When the list of damaged videos is replaced during a repair run, the old run keeps going. It finishes the service call it is waiting on and then starts repairs for every remaining item, even though nobody will see those results. Closing the window only stops new items from starting. The call already under way still runs to the end. Replacing the list or closing the window should end the run promptly, including the current request. Separately, the result page is blank when there is nothing in the queue. It should tell the user what to do.

Right now `startRepair` hands `startJob` a lambda that takes only a `JobGate&`, and `startJob` returns a bool saying whether the job started. Inside the loop, the only early exit is `gate.stopping()`, which is true only while the window is closing. Each item builds a default `RepairClient()`, so a request that is already blocked on the service cannot be interrupted. When the user replaces the file list, the code just bumps `runGeneration`. The posted callbacks then ignore the stale run's reports, but the worker keeps repairing the rest of the old list. That keeps the service busy for no reason and delays a new run.

I want one cancellation handle per run that the worker polls between items and that the client can watch during a call. So `startJob` returns a shared `CallStop` and passes the same handle into the job. I keep it in `runStop`. A null handle then means the window is closing, and I fall back to clearing `activeRun` and calling `setRepairRunning(false)`. That replaces the old `started` check. The loop checks `stop->stopped()` instead of `gate.stopping()`, and it logs which item it stopped before so a cut-short run shows up in the log. Passing `stop` into `RepairClient(stop)` is what lets the current request end early. I still need to check that the client really watches it while it waits. The list-replacement path calls an `abandonRun()` helper instead of only bumping the generation. It probably trips `runStop` as well as moving `runGeneration` on, and that needs a look where it is defined. A generation counter alone cannot do this, because it only filters results on the UI thread and never reaches the worker.

The final posted callback needs care. It resets `runStop` only when `generation == runGeneration`. If it reset unconditionally, a stale run finishing late would drop the handle of a newer run, and that newer run could no longer be stopped. The `activeRun` check stays as it is.

While I'm here, the per-item `succeededCount`/`failedCount` tallies and the `advanced` flag fed `showResultPage(int, int, bool)`, which ignored all three. I drop the tallies and the parameters, so the final callback captures only `this` and `generation`. The result row also built its frame, thumbnail, name label and status label by hand. That is the same structure the file card builds in the other file, so both now use a shared `makeListRow` helper, and `rebuildResultRows` keeps adding its buttons to the returned layout. `ThumbWidget` is sized down to 94 by 68 here, so its drawing has to scale to fit smaller sizes. The page constant `kFileListPage` was defined separately in each source file's anonymous namespace, and `kResultPage` in this file's alone. They need to live in one shared place, probably the window header.

For the empty state, `rebuildResultRows` adds a centred `QLabel` with object name `ResultEmpty` when `repairQueue` is empty. It is styled through the window sheet like the other rows. The stretch after the loop still pushes content up.

Tests should check four things. Replacing the list mid-run issues no further repair calls for the old items, and the in-flight call sees its stop handle tripped. A late final callback from an abandoned run leaves the current run's `runStop` intact. When `startJob` returns null during shutdown, the running state is cleared. An empty queue shows the empty-state label instead of a blank page.